When an archive opens read-only, the notice names the file first and gives the cause near the end. A long path gets the cause cut off when the line is shortened. A refused edit also says "不能修改" twice. The cause should come first, and a refusal should state it once.

Today each loader builds its own sentence, for example "文件 “<path>” 的索引文件不存在，文件以只读方式打开，不能修改 ！！！". The same pattern holds for the not-writable, Pak, version-in-dispute and record-loader warnings. With a long path in a narrow status pane, the elided text keeps only "文件 “/very/long…", so the user never sees why the file is read-only. ReadOnlyRefusalText appends the whole reason under "文件为只读，不能修改 ！！！", so the refusal repeats itself. I will declare one builder in this header, ReadOnlyReasonText(Cause, FileName), which gives "<Cause>：文件 “<FileName>” 以只读方式打开，不能修改 ！！！". I will also declare ReadOnlyCause, which strips that fixed tail. If the text does not end in the tail, it comes back unchanged.

Building every reason from one function keeps the tail identical everywhere. That lets ReadOnlyCause match it exactly, instead of guessing at the wording. The record loader now joins its several causes with "；" into a single line. Before, it had one line per cause, each with its own tail. Tests should pin the exact text, the stripping, a text with a different ending, the empty string, and that a shortened notice starts with the cause.